Today the FDM server takes every packet as the version-24 layout. A newer simulator, for example one that sends version 25 in 552-byte packets, gets its bytes misread and stored as if they were valid data. Such packets should be refused: report the mismatch once on the console, drop that client, store nothing, and keep serving the next simulator normally.

The header holds only the port constants, the socket limit and the data-source port struct, whose comment says the ports are always on 127.0.0.1. Nothing here describes the packet layout that is read. The first four bytes of a packet are a big-endian version word. I want the expected version, 24, as a named constant next to a helper that reads that word straight from the wire bytes. Then the receive path can check it before conversion and before anything is stored. The message format "FlightGear FDM packet version %d, expected %d" goes beside them, so the server and the tests use the same text. I am also correcting the port comment: the FDM server listens on every local address, and the property client connects to this machine.

The edge cases are several wrong-version packets arriving in one read, which must still produce exactly one report and one disconnect, and version 0. The existing garbage test has to put a correct version word in front of its 0xFF junk, so it still tests surviving garbage instead of being dropped. A new test should check for both 25 and 0: one report line, the client closed, zero received, no channel types set, LastFdmPacket.version left at 0, and a later good client served. In the same pass the value dumps move behind an environment switch, through BenchDumpf, so the console stays readable.